On the sign-on form, a user ID typed with leading spaces or in lower case finds no user record, so the database list comes up empty and the password check fails, even though sign-on itself treats the ID as trimmed and upper case. The list and the password check should look the user up exactly as sign-on does, so every way of typing the same ID behaves the same.

Today FillDatabaseList builds `typed` as UpperCp1252(RTrim(UID)) only to decide whether the list needs refreshing. It then puts raw UID into UID_UserId for the U_FILE read and passes raw UID to ListDatabasesOf. PasswordMatches also puts raw UID in the key. So " smith" and "smith" both miss the record, while the comparison against SignedOnPassword already upper-cases and trims its side. I will key both reads the way the user signs on. In FillDatabaseList I build a local userId with UpperCp1252(Trim(UID)) and use it for the key and for ListDatabasesOf. In PasswordMatches I use SignedOnUserId, which is probably already held in that form, though I still need to check where it is set. The refresh guard keeps its RTrim-only form. That means a change in leading spaces alone re-reads the same record, which costs little.

While here, Message moves to ShowMessage, like the other callers now, so login's message boxes no longer get a "MsgBox:" trace line. The "Error on U_FILE" trace stays. A test should sign on with lower-case and space-padded IDs and check that the same databases are listed and the same password is accepted as for the exact ID. It should also check that an unknown ID still gives the blank "     " entry.